The HTML view never scrolls on its own. Only the host can scroll it, by setting scrollTop. Users expect the mouse wheel, and the navigation keys when the view has focus, to move the page, and hosts need to hear when that happens through the document's onscroll. Also, when the page is laid out again while a text drag is in progress, the selection should still start from the text where the drag began.

WindowProc today handles WM_CONTEXTMENU and WM_KEYDOWN (Ctrl+C, Ctrl+A) but has no case for WM_MOUSEWHEEL, and keys never change scrollTop_. Only a host-set scrollTop scrolls the page. I want a single path for user scrolling, UserScroll(top). It calls SetScrollTop, which probably clamps the value, and raises document_->Scrolled() only if scrollTop_ actually moved. That way a wheel turn at the top or bottom fires no onscroll. The offsets come from a PageScroll helper. Its wheel_ member carries state across wheel messages, probably partial deltas. Its static AfterKey maps a key, the current top, client height and scroll height to a new top. Host writes to scrollTop stay silent, so hosts that set scrollTop don't get their own change echoed back.

Changed() is currently an inline call to SetScrollTop. Layouts can now arrive later, because pictures ask for one through a posted kLayOut note. So when leftDown_ is set, the existing anchor_ points into runs that no longer exist. I reset it and recompute it from pressedAt_ with page_.PlaceAt. Tests should check that wheel and keys fire onscroll exactly once per real move, that no event fires at either limit, and that a drag continues correctly after a relayout mid-drag.